Several small faults in the program's windows need fixing. On Windows, opening a file dialog leaves an empty "Software\QtProject" key in the user's registry. The print dialog suggests "print.pdf" in the home folder, or whatever file was printed to last, instead of a name that fits this printout. When the print dialog is expanded with "Optionen >>" low on the screen, it grows past the bottom edge and its buttons cannot be reached. A note at start-up, such as a lowered zoom, blocks the program until it is dismissed. On Windows, and under Wine, the window font is a bitmap face that Qt draws badly.

This test class already checks how the Qt dialogs are set up, for example that the file dialog's columns fit its view. None of the faults I am fixing is pinned down here yet. The fixes themselves belong to other files. The dialog code, the platform helpers, the screen fitting and the look need small new entry points, and this file gets one test for each behaviour, so none of them can come back unnoticed.

The registry leak happens because a QFileDialog reads Qt's own settings while it builds its widgets, and on Windows that read creates HKCU\Software\QtProject, and OrganizationDefaults under it, even though nothing is written. I can't stop Qt from reading. So after the dialog is prepared I delete those keys again, but only if they are empty, and the inner one first, because QtProject is only empty once OrganizationDefaults is gone. Deleting them without checking could destroy real settings that another Qt program keeps there. The test opens the key with RegOpenKeyExW and calls PlatformFile::removeEmptySettingsKeys, which is why it needs windows.h and the platform header under Q_OS_WIN, and it skips on every other system. It first clears whatever an earlier test's dialog left behind, then checks that the key is absent. Next it builds a non-native QFileDialog and asserts that the key now exists. That assertion records why the removal is needed at all, and it would fail if Qt ever stops doing this. Finally it removes the keys and checks that they are gone.

For the PDF name, Qt's print dialog has a line edit named "filename". I fill that field with the printout's own name and leave a chosen printer alone. The test skips on Windows, where the system draws the dialog and there is no such field. It passes "/schule/ggt.pdf" and compares the field's text. Native separators do not change that path on the platforms that run the test.

The growing print dialog needs a helper that keeps a dialog inside the available screen area whenever it gets taller. The test places the dialog so that its bottom sits just above the screen's lower edge and shows it. It then looks for the push button whose text contains ">>" and skips if there is none, because the dialog may not offer it everywhere. After the click it waits with QTRY until the dialog is taller and its frameGeometry lies inside availableGeometry. Checking the frame rather than the client rect matters, because the title bar and borders count too.

The start-up note gets a non-modal information box that deletes itself on close, and it is shown rather than exec'd. The test calls notice, finds the visible QMessageBox among the top-level widgets and compares its text. It asserts that the box is not modal and that QApplication has no active modal widget. Then it closes the box and uses a QPointer to wait until the box has actually been deleted, which covers the self-deletion and guards against a leak.

For the font, I split the choice of face into a function of two flags: whether "MS Sans Serif" is an outline face and whether "Microsoft Sans Serif" is one. That way the decision can be tested on any system. A data-driven test covers the three cases. If MS Sans Serif is outline, it is used. If only Microsoft Sans Serif is outline, that is used. If neither is, as under Wine, "Liberation Sans" is used.